After an area capture, the screenshot is read on a background thread, and nothing covers what happens if the capture ends during that read. If the user closes the review while the image is still being read, the capture should end as canceled and never reach recognition. If the capture flow itself is destroyed during the read, the late result must not touch the review state. In both cases the temporary screenshot file must still be removed, so aborted captures leave no stray files behind.

The capture flow hands the tool's screenshot file to a read on the thread pool and continues from that read's result. There is a window between the tool finishing and the result arriving. In that window the review can be closed, or the flow can be reset along with its owner. I need to check how the flow handles each case. It probably either forwards the stale image to the engine, or drops it without removing the file. The expected outcomes are concrete. Closing the review should leave the status note at CaptureText::canceledByTask and clear captureTask. A destroyed flow should leave batchItems empty and the status note at the mode's own statusHint. In both cases engine.callCount() stays at zero and tool->leftovers() ends up empty.

Timing is the hard part to test. Waiting on real thread pool work is racy, because the read could finish before the test closes the review. I would rather hold the pool with a small gate helper in the test support code. ThreadPoolGate occupies the pool's threads until open() is called. Each test waits until flow->reading().isRunning(), acts, then opens the gate and drains events. For that, the flow has to expose its pending read through reading(), if it does not already, so the test can see the read has started. This is preferable to sleeps or a mocked reader, because it drives the real asynchronous path.

In the flow, the result handler should check whether the task it belongs to is still current. The read's continuation should not hold a raw pointer to the flow, since the flow may be gone by then. File cleanup must not depend on the flow still being alive, which is why the destroyed-flow test still expects no leftovers.